The missed-tasks list on the series summary loses the no-break spaces that keep a value and its unit together, such as "968,75 mA". The value and unit can then wrap onto separate lines. The summary should keep those spaces, and a test should check that it does.

Today the test reads the Missed box with toPlainText(). Qt turns no-break spaces into ordinary blanks there, so the test cannot tell whether the summary keeps them. Form3::showSummary has a related fault. It sets the caption, then reads it back through caption() to double the newlines, and that read-back probably flattens the no-break spaces in the same way. The fix in Form3 is to build the string once, doubling the newlines in lines(summary.missed) before the one setCaption call, and never read the caption back.

In the test I read document()->toRawText() instead, because it keeps U+00A0. The loop still checks that every line in summary.missed appears. I also add a direct check for "968,75\u00A0mA". That value presumably comes from the fixed series this test plays, so it needs a look if that data changes. The parser now accepts no-break spaces in typed answers, so an answer copied from the summary can be read back in.